The C++ sources for the test host, its callbacks, the test effect and the adapter tests are formatted inconsistently. Some function bodies sit on one line and others are expanded. Case labels are sometimes flush with their `switch`. Wrapping varies, and some lines run past the width that other lines respect. Function braces in the tests sometimes sit on their own line.

Every touched file should follow one consistent style that matches the project's formatter, so that future diffs show only real changes and reviews are not cluttered by whitespace churn. Behaviour must not change.

This file, the fake host, currently mixes several styles. A number of small functions are written with the whole body on one line: `view_curve`, `world::~world`, `host::symbol`, the `global_setup`/`global_setdown`/`about` trio, `update_params_ui`, `do_dialog` and the three setters. In `world::pixel_size` and `fill_pattern`, the `case` labels are flush with the `switch` keyword, and `pixel_size` puts each return on the same line as its label. Wrapping is also uneven. The `compare_exchange_strong` check in the host constructor is split over two lines though it would fit on one. The `pf_worlds` accounting line is left on one line though it runs past the width the rest of the file keeps to. The callback file, the test effect and the adapter tests show the same drift, plus Allman-style function braces in the tests and macro continuation backslashes that no longer line up.

I want a single set of rules applied mechanically:
- short functions are never put on a single line;
- case labels are indented one level inside the switch;
- function braces are attached;
- lines fill up to the column limit before wrapping, and wrap once they exceed it.

I could fix only the most glaring spots by hand, but that would leave the files drifting again and invite further mixed-style diffs. Running the formatter over every affected file in one go keeps the change purely mechanical and easy to review. It also lets later behavioural changes show up cleanly. I will keep this separate from any functional edit so that nobody has to hunt for a logic change among the whitespace.

A few spots need a glance after formatting because the formatter's output there is less obvious:
- The `render_async` lambda passed to `render_threads.emplace_back` moves onto a continuation line with the body kept inline. I should confirm the capture list, including `&inst` and `result`, is untouched.
- The long `PF_Pixel16` and `PF_Pixel8` initialisers in `fill_pattern` get re-indented with their deeper case bodies. Their element order must stay the same.
- In the callbacks file, the `FXHOST_FAULT` macro's backslashes get realigned. Every line still has to end in a continuation, or the macro breaks.
- In the test effect's `EntryPointFunc`, the `PF_Cmd_SEQUENCE_FLATTEN` case has two statements, `id_of(in_data);` followed by the return. Once split across lines, both must stay inside that case.
- Everywhere, a missing `break` or a dropped brace would change behaviour silently, so I read the fallthrough structure carefully.

Nothing else in the build should have to change, since no declarations, names or signatures move. I should also check whether the formatter configuration itself lives in the repository and matches what I run. If it does not, it probably needs adding or updating alongside, or contributors will reformat these files back.

As for tests, the existing suite is the guard. The adapter tests, the fault-injection paths and the render and iterate tests should pass unchanged, because the compiled code should be identical in meaning. Beyond that, the useful check is that the formatter in check mode reports nothing for these files afterwards, so that the style holds from here on.